The Kermit code keeps its own private copy of the reflected CRC-16 table, duplicating the shared CRC-16 support in base, and frame building in this file grows its output buffer in several steps. I want one shared, tested reflected CRC and frames built in a single allocation.

frameBytes first assembles body: the block number, low byte then high byte, the type, and the first n bytes of data. It then computes remainder1021 over body. Next it builds out from an initializer list of STX and the two CRC bytes, low byte first, appends body, and pushes ETX. The initializer list sizes out for just those three bytes, so appending body forces a reallocation, and pushing ETX can force another. The final size is known up front as body.size() + 4. My plan is to create out empty, reserve that size, and push the three leading bytes one at a time. Reserving after an initializer list would still cost an extra allocation, so I'm avoiding that form. The byte order must stay exactly STX, CRC low, CRC high, body, ETX.

Alongside this I'm moving Kermit's 0x8408 table into base next to crc16, and crc16Kermit will call the shared version. A test should pin "123456789" to 0x2189, and the existing frame tests should pass byte for byte. I still need to check whether remainder1021 could also use the shared crc16 code.